Some result columns store durations as minutes.seconds decimals, where 41.30 means 41 minutes 30 seconds. Summing or averaging them in SQL gives nonsense. Analysts need the step and day rows with each such duration also in whole seconds and in decimal hours. `init` should build this so that plain SQL aggregates are correct, on both SQLite and PostgreSQL.

The column descriptor, DbColumn, carries a name, offsets, a clock flag and a DbKey. Nothing in it says that a REAL column holds minutes.seconds rather than a plain number. Schema generation therefore cannot tell which columns need converting, and any view built over the result table would have to name those columns by hand, apart from the table definition. I want the knowledge to sit next to the column itself.

I will add a bool minSec that defaults to false, so every existing DB_REAL, DB_DATE and DB_KEY initializer keeps its meaning. It gets a constexpr helper, MinSec, in the same style as Key, plus a DB_MINSEC(col) macro that wraps a column like DB_KEY does. A separate list of column names would be the other option, but it could drift from the table. The schema writer can then loop over Db_TableNza's columns and emit <col>_s and <col>_h for flagged ones. The batch never reads these views, so the struct change only affects schema text. A test should pin down that a flagged column produces both extra view columns. It should also check that the seconds expression matches the program's own minutes.seconds conversion, negative values included, and that unflagged columns appear unchanged.